In the hidden export, when one profile fails (its run fails, or its file is missing or unreadable), the next profile that reaches the host is announced or uploaded with the replace flag. That wipes every earlier Spotwell event on the host, including the failed profile's, and this run cannot give them back, so the host runs without that profile's ads until the next good run. After a failure, nothing should replace. Standard error and the export log should name each profile whose old events the host keeps. A profile silently loaded from its backup should also be reported.

Today `ParseExportCommandLine` calls `RunHiddenExport` once per profile, default first. Each call runs the engine, records the result in the tally, and then uploads (when remote) or, unless events are skipped, notifies straight away with `tally.Replace()`. The tally hands the replacement on past failed profiles to the next one that reaches the host. That is the cause. When the default profile fails, alpha's announcement carries replace and drops the host's copy of the default profile's events, which this run never re-sends. The hidden tests already expect alpha to be announced with "1 " in exactly these failure cases, and those expectations have to become "0 ".

Nothing can be decided per profile, because a later profile may still fail after an earlier one has replaced. So I split the work. `RunHiddenProfile` only runs and tallies. It keeps the "Export of profile %1 failed; it was not sent to the host" log line. A small lambda in `ParseExportCommandLine` collects `AdSettingsPtr()` for each profile that ran into a vector, in run order. The pointer has to be captured then, because the next profile's read swaps the current settings. Once the loop is done, `AnnounceHiddenExports` decides `mayReplace` from `tally.Failed().isEmpty()` and then announces or uploads each saved profile through `AnnounceHiddenExport`. That function asks `tally.Replace()` only when replacing is allowed. I could have kept the per-profile call and added a "some profile may still fail" check, but that can't be known in advance, so a second pass is the honest form.

Edge cases. With `SkipEvents` and no `Remote`, the second pass does nothing, as before. Upload failures still go to standard error and the log without a box. A thrown notify still goes to `ReportError`, and the replacement still passes to the next profile, since `Announced()` is only called on success. Every announcement is tried (`... && ok`), so one failure doesn't hide the rest. Each announcement builds its context from its own settings. That is why I pull the shared sink and warning setup into `HiddenContext`, which the run step uses too. The notice naming the profiles whose events the host keeps is written only when something failed. It is skipped for a local run with `HostWindow() == 0`, because then no announcement went anywhere and the sentence would mislead.

Separately, when `ReadHiddenProfile` gets a profile back from its `.bak` (`read.FromBackup`), the hand edit that broke it is silently lost today. I want a line on standard error and in the log with the path and `read.ErrorText`. If a `.broken` copy exists next to the file, the line should say so. That needs `QFileInfo`.

`RunHiddenExport` is declared in the header, so I drop that declaration. Callers elsewhere probably need a look; tests are the likely ones. The header comments should say that announcing happens only after every profile ran, and that after a failure none replaces. `<vector>` has to be included.

Tests should pin down these cases. First, whichever profile fails, and however (run error, unreadable file, missing default file), the others reach the host with "0 ". Second, standard error names the failed profile as keeping its earlier events. Third, a fully good run still replaces on its first announcement. Fourth, the backup notice appears when a garbled profile falls back to `.bak`. The existing checks that the failure shows up in the log and the exit code is non-zero should stay as they are.